The points cache for PointsDatas_Z and the collision surface cache each hand-code the same least-recently-used slot list: a head/tail sentinel list with move-to-front and least-recent lookup. Two copies of this fiddly index code can drift apart. I want one shared implementation that both caches use, with their public behaviour unchanged.

This header's cache holds an array of Entry nodes sized NB_ENTRIES. GetFreeEntry takes the least recently used slot, the entry before the tail, and MoveToFront relinks a slot behind the head. The surface cache has the same structure under other names: m_Nodes, NB_NODES, HEAD and TAIL. It builds the links in its constructor and does the same prev/next splice in its MoveToFront. The surface cache is moving to a shared LruSlots_Z template parameterised on node type and NB_SLOTS. It exposes m_Nodes, MoveToFront and LeastRecentNode. I am putting this cache on that template too, so the link setup and splicing live in one place.

Here MoveToFront becomes an inline forward to m_List, and GetEntry reads m_List.m_Nodes. The out-of-line MoveToFront, any link initialisation in the constructor, and GetFreeEntry's read of the tail's prev need to move to the template in the source file. That file still needs a look. Slot numbering has to stay the same. The surface cache maps slot s to node s+1, with a sentinel at each end, and I expect the template to keep that. I should check that the template's node count matches the old NB_ENTRIES. I should also check whether MoveToFront still ignores slots at or above NB_SLOTS, as the old surface version did. Tests should cover a fresh cache handing out slots in order, move-to-front changing which slot is evicted, and out-of-range slots being harmless.